Sensor sessions currently take no part in debug logging. Turning on debug files for a sensor session, whether from the debug-files dialog or through the session itself, produces no file for the sensor device, and a debug folder chosen before the device opens never reaches it. Each sensor device should write its own debug file named "Sensor_" plus the session letter in the session's debug folder. The file should respect the report and low-level switches. If the folder cannot be written, the session's debug switch should turn off instead of failing silently. This matters for diagnosing sensor problems the same way as other sources.

As far as I can tell, the sensor session item does not override the debug entry points of the session base: Debug, DebugFlags and SetDebugPath. So whatever the base does for other session kinds never reaches a sensor device. The header for TSensorSessionItem has none of them, and the debug dialog's sensor choice has a Debug control but no Stream control, because a sensor has no stream file. The settings a user makes must therefore be kept by the session and handed to the device when it exists. Until now nothing sits in between to do that.

I plan to override those three methods on TSensorSessionItem and add a helper, SetUpDeviceDebug, that runs when a new device is created. It gives the device the session's folder, the report and low-level flags, and tells it to open its file "Sensor_" + letter + ".txt". Storing the switches on the session and pushing them at open time is the only approach that covers debug being turned on before Open. That is the usual order when a session is set up from saved choices, while the dialog test opens the sensor source before applying its choices. Pushing only to a live device would lose those early settings.

The edge cases come from the path. SetDebugPath without a device can't really check the folder, so it accepts the value, and the check happens when a device takes it. If the device then cannot create its file, for example because the path is an ordinary file, it should still open. In that case the session's DebugLog must read false. Once a device exists, SetDebugPath should validate right away and refuse with an error containing "Invalid path(". Setting a good folder afterwards and switching Debug on again must produce the file. Switching Debug off should close the file so its contents are flushed and readable.

For tests I use a temp folder with SetDebugPath and Debug(true), plus DebugFlags(true, false), then open DemoSensor and take a sample. After Debug(false) exactly one file starting with "Sensor_B" should exist. It should contain the OpenConnection line and, since reports are on, a StoreSample line. A second test covers the plain-file path: the open succeeds with the switch off, a later SetDebugPath on the plain file is refused, and recovery works with a real folder. The dialog test should also confirm that the sensor session gets its DebugLog and DebugPath from ApplyDebugChoices.